The card-formatting library cannot sit cleanly in a larger program. Its code lives in the namespace `cv`, which probably collides with other libraries that use the same short name. Its list-printing helpers sit in a namespace called `fmt`, which is likely to clash the same way. Its headers are reached by bare relative paths such as "card/formatter.h". I want everything under the `corvane` namespace, headers included as <corvane/...>, and the formatter type named `CardFormatter`. Its processing steps should be free functions that take the formatter, so that callers and tests read the same way. Behaviour must not change.

Today the formatter is `cv::card::Formatter`. It holds the state the card routines share: the two table directories `dbpath2` and `dbpath1`, the output stream, `stdcodes`, `mineral`, `picds`, `counts`, `updat2`, `scncmn` and the card slots. The steps are its member functions: `opentables`, `seekx`, `phref`, `dorefs`, `readbf`, `phform`, `pitran`, `piexp`, `scanin` and `scaner`. Its `say` method prints through `fmt::ListItem` and `fmt::listed`. Sources and tests include "card/formatter.h" and "setup/text.h" as relative paths. The namespaces `cv` and `fmt` are short, common names, and I expect them to collide as soon as this code links next to other libraries. The relative includes also only work from inside the source tree.

The rename itself is mechanical. `cv::card` becomes `corvane::card`, and `fmt` becomes `edit` for the list helpers. `Formatter` becomes `CardFormatter`, because a bare "Formatter" inside a broad namespace says little. Includes become angle-bracketed <corvane/card/formatter.h> and <corvane/setup/text.h>. The shared test header would pull in a single <corvane/corvane.h>; whether that umbrella header already exists or has to be written still needs a look. That header also changes its using-declaration to `corvane::card::CardFormatter`, so the test files can keep saying the short name.

Turning the step methods into free functions is the bigger call. I could keep them as members under the new type name. But the state is already public in practice: the tests poke `f.picds.npicd`, `f.updat2.ncrd(9)`, `f.card(9, 1)` and `f.scncmn.scnpos` directly. So the class works as a plain state record, and calls like `opentables(f)` or `seekx(f, key, jtext)` say that honestly. The constructor and `say` stay members because they own the stream. Each free function has to be declared in the public headers where callers can find it, and every call site in the tests needs the argument moved. That covers the code-table tests, the reference fixture (`phref`, `dorefs`, `seekx`), the `readbf` parser helper, the symbol-code and scanner tests, and the `Trfnch` test that only builds a formatter. `DirectTable` moves with its namespace, so the direct-table test names `corvane::card::DirectTable`.

While I am in the code-table tests, I want to rework the `opened` helper so it builds its summary by appending to one string instead of a long chain of temporaries. The output must stay byte-identical. That means the stdcodes line, or "-" when there is none, then " M P" or " - P" depending on whether the mineral table is open, then the picode count, " C" and the coden count. The existing expectations such as "- - P0 C0" must still pass unchanged.

The tests check behaviour, not names, so they should all keep passing with only call syntax and includes changed. They must still pin down the lookup order from the primary to the secondary directory, and that missing tables are reported once and the opening step runs once. Tables written after the first `opentables` must not be picked up, and a codens table without a valid count must make `seekx` return 1. A short last record must read blank-padded, the scanner must keep 200 characters, and `say` must print the same text through `edit::listed`. Any other source still naming `cv::` or `fmt::ListItem` also has to be found and moved.